The picture checker names its parameter `spec`. That reads as a generic "specification" rather than the picture being checked, and it clashes with how the rest of the code probably refers to these records. Anyone reading or extending the size and BMP header checks has to translate the name each time. I want the parameter to say plainly that it is the picture. Every check and every error message must behave exactly as it does now.

Today `checkPicture` takes a `PictureSpec` named `spec` and the raw bytes. It first compares the byte count with `pictureRecordSize(spec)` and reports a mismatch. For the two BMP encodings, `kBmp24` and `kBmp8`, it then checks four header fields: the "BM" signature, the 32-bit width at offset 18, the height at offset 22, and the bit count at offset 28. If any differ, it returns a message built from the picture's name, width, height and bits. The name `spec` is used all through those conditions and messages, so it is the word a reader meets most often in the function.

The fix is to rename the parameter to `picture` and nothing else. I could rename the type as well, but that would spread to every caller and to the size helper. A parameter name is local to this definition, so changing it here touches no caller. I still need to check whether a declaration elsewhere spells out the parameter name. If it does, I'll update it for consistency, even though the compiler doesn't require it. Every use inside the body has to move together, or it will fail to compile. That includes the second call to `pictureRecordSize` inside the size-mismatch message, which is easy to miss.

Nothing about the logic, offsets, comparisons or message wording changes, so there are no new edge cases. Existing tests should pass untouched. If there are none, a test should pin down the exact text of both messages: the size-mismatch message and the BMP-header message for each encoding. It should also confirm that a correct record still returns an empty string.